When the download engine reports the end of a download more than once, for the manifest or for the install package, the chain handles that end again. That can post a second "download over" message, run the installer twice, or start a second package download. Each end should be handled exactly once.

Today ManifestOver and PackageOver only check that the slot has an engine, so a repeated DownloadOver for the same cookie goes through the whole handling again. A second manifest end probably triggers another package download, and a second package end reports completion and runs the installer again. DownloadSlot already has a flag field that starts at 1 and is otherwise unused. I will use it as a "not yet handled" marker: each handler returns early when it is 0 and clears it before doing any work. ReplaceEngine sets it back to 1, so a fresh engine's end is still handled. A separate set of seen cookies would duplicate state the slot already carries, and a slot-local marker resets naturally with the engine.

The fake engine needs a way to deliver DownloadOver twice for one download. The test should set that on both cookies, then check for exactly one over message and one runner call. It should also check that only two engines were created, showing one package download and not two. It is probably worth checking whether a restart that happens while the chain is still winding down relies on BeginDownloads returning false.